When saving a return fails, the user often gets a vague message. Qt's generic error text hides the real cause, such as "No space left on device" or "File too large", so people cannot tell what to fix. A newly created return file also takes the default permissions, although it holds social insurance numbers. New return files should be readable and writable by their owner only, and existing files should keep the permissions they have. The "file may be damaged" message and its dialog title also need to read exactly the same wherever a return is opened.

Today `SaveReturnFile` writes through a `QSaveFile`, and every failure path reports `file.errorString()`. This covers a failed open, `WriteTo` not returning `ReturnOk`, a failed flush and a failed commit. The error string is fine for some open failures. When the bytes go out through `MyDataStream` inside `WriteTo`, though, the device's error string is probably not specific, and the user ends up with the generic "could not be written" fallback. The operating system already knows the exact reason, in `errno`.

So I set `errno` to 0 before each step and pass its value to the failure handler. There it goes through a shared `fileErrorText`, which uses `strerror` when the value is nonzero and falls back to `errorString()` otherwise. The order inside the lambda matters. The text has to be built before `cancelWriting()`, because cancelling replaces the file's error string with its own. Resetting before each step means a stale value from earlier work is never blamed. `errno` is only read after a step has already reported failure. The commit path gets the same treatment.

For permissions, I check whether the target exists before opening. `QSaveFile` keeps an existing file's mode when it replaces it, so only a brand-new file is narrowed to owner read and write. Narrowing every save would silently change what a user chose for an existing file. The mode is set on the open save file, so it should carry over when the file is renamed into place. That should hold for the file, but it is worth confirming.

The damaged-file text and the "Quillora 2020" title are now duplicated in two files. They become static members of `IndividualTaxData`, and both `showDamaged` here and `showFileMessage` in the record reader use them. The local `WaitCursor` struct gives way to a shared `CReturnSettings::WaitCursorScope`. I still need to check that this type exists with the same begin/end semantics, or add it. This file also needs `VelkorUtils.h` and `<cerrno>`.

Tests should pin down several things. A freshly saved return should have owner-only permissions. An existing file's mode should be unchanged after a save. A failed save, for example into a missing or unwritable folder, should leave the previous file intact and return `ReturnCannotSave` with a non-empty, specific reason.